A quick press-and-release on a profile vertex should count as a click that shows that vertex, not as a drag. Today a fast press, move and release is handled as a drag. Once clicks are told apart from drags, the existing vertex-drag tests need their gestures to stay drags.

The profile mouse tests drive a script: move, press, move to a new point, release, then play. The tests include AVertexDragMovesByThePointerAndRecalculates, AnIllegalDragIsUndoneOnRelease and AFollowerMovesWithItsLeader. They expect the vertex to move, an illegal drag to be undone, and a follower to move with its leader. Short press-release gestures are probably going to be treated as clicks that show the vertex. If so, these scripted gestures, which have no pause, would turn into clicks and stop exercising the drag path.

Rather than shrinking the click window or adding a test-only switch, I'll insert a wait of 300 in each test just before the release. Each wait gets a short note saying this is a drag, not a click. That keeps the tests honest about real timing, but the click threshold itself still needs a check to confirm 300 is safely past it. A separate test should pin down the click behaviour: a quick release shows the vertex and leaves the model untouched.